Records saved by earlier firmware wrote texts without escaping, so a backslash was just a character. The current reader treats every backslash as an escape. A stored value such as a password ending in a backslash then makes its closing quote look escaped, and the reader swallows the members that follow or loses the whole record. Files written by earlier and current firmware must both load correctly, even when one object mixes the two. Decoding should also keep a backslash that does not start a real escape, rather than silently dropping it.

Today `closeQuote` walks a text and jumps two characters at every backslash, so `"pw\"` never closes. `skipString` then runs to the end of the view. `blockEnd` and `findJsonKeyP` inherit that, and the record reader's `KeyIndex` records keys while skipping texts the same way. So one text from earlier firmware that ends in a backslash shifts every later quote pairing in the object. `readJsonTextP` also loses information. An unknown escape keeps only the character after the backslash, a malformed `\u` yields a bare `u`, and a trailing lone backslash is dropped.

I will make the quoting rule explicit: escaped, the current behaviour, or legacy, where a text ends at the next quote. `closeQuote` takes the rule. For escaped, I find each quote with `memchr` and count the run of backslashes right before it, without going back past the opening quote. An even run means the quote closes the text. That is also faster than stepping one character at a time. `skipString`, `valueAt`, `elementLength`, `extractJsonBlockP`, `findJsonKeyP` and `readJsonTextP` all pass the rule through. Under legacy, `readJsonTextP` copies the body as it stands, cut at a UTF-8 boundary.

A single global rule will not do. Nothing in a file says which firmware wrote which member, and an object can hold old and new texts side by side. So each value is judged on its own. A text is tried under the escaped rule first. If what follows its closing quote, blanks aside, is not something a text can be followed by (`:`, `,`, `}`, `]`, or the end of the view), the legacy reading is tried instead. For blocks, `blockEnd` gets an optional clean flag and stops at the first text that ends badly. If the escaped scan runs off the end while every text ended cleanly, the block is simply cut off. That is not an old-firmware quirk, and it must stay unclosed rather than be rescued by legacy. Only when neither rule closes cleanly do I accept whichever rule closes at all. This is a heuristic: a legacy text whose backslash-quote is followed by a next quote that happens to be followed by a comma will still read under the escaped rule. I accept that.

The record reader needs more than the end of each value. It needs the rule each one was found under, so that reading the text uses the same rule. I am replacing `KeyIndex` with a members walker that stores key, value and rule per member. It jumps over a text or block value once its span is known, so a badly quoted value cannot desynchronise the walk. When the index fills up, `find` and `has` walk again looking for that one key. Callers probably include the record templates and the calibration-log and account readers. They have to switch to this walker and pass the rule to `readJsonP`, and each of those call sites still needs a look.

Decoding under the escaped rule changes so that a backslash before anything other than a real escape stays in the output. For the default case I emit the backslash and step back, so the following character is read normally. A malformed `\u` keeps both `\` and `u`, and a lone trailing backslash is kept.

Tests should pin down the closing-quote index under both rules for even and odd backslash runs, including a text that never closes. They should check one object mixing old and new members, with the expected value and rule per key. Reading with a fixed escaped rule should hide the members after an old text. A block cut off under both rules must not count as closed. Finally, kept backslashes such as `ab\cd` and `\u12g` should come through, and legacy reads should return backslashes verbatim.